On the Freistellungsaufträge page, the per-person grid traps the keyboard. Tab walks round its cells and wraps back to the start, so the controls beside it, such as the joint-order spin box, cannot be reached. The spin box in each row's count cell is also not reached through the grid in a clear order. Tab should step through the grid, including the count spin boxes, and then leave it, with Shift+Tab working the same way backwards. Keyboard-only users need this to fill in the page.

The free page builds m_freeGrid as a plain QTableWidget with four columns and puts a QSpinBox into each FreeCount cell with setCellWidget. The stock table wraps Tab from its last cell back to the first. A widget set with setCellWidget also sits wherever Qt's tab chain happens to place it, so Tab either never leaves the grid or jumps to the spin box from outside. FixedGrid already solves the leaving part with its own focusNextPrevChild, atEdge and closeEditor overrides. Copying those into this dialog would give a third version of the same logic, because KeyedGrid has the same problem. So I'm lifting the behaviour into a shared TabLeavingGrid base that FixedGrid and KeyedGrid derive from, and using it directly here.

Cell widgets need their own handling. The base gets placeInCell, which sets the cell widget and also puts it into the tab chain right behind the grid's other cell widgets. The edge check has to go by the cell whose widget holds the focus, not only by currentIndex. KeyedGrid's save-on-commit hook has to run after the editor closes but before Tab leaves the grid, so its closeEditor override turns into a virtual editorClosed hook. Here the count column is the last column. Tests should pin down that Tab goes through each spin box and then exits past the last row, and that Shift+Tab exits before the first cell.